The editor has no way to act on reading rules such as reading speed and the minimum gap between lines. Users can't jump to the next or previous line that breaks a rule, and can't fix the selected lines in one step. Each fix should be undoable on its own, and the status line should say how many lines it could not fix.

The editor controller header already handles selection, listening, history entries through _applyEntry, and status messages made from the language catalogue, but it has no reading-rule operations. The menu and shortcut layer will bind F8 and Shift+F8 to navigation and add two fix commands that are enabled only while something is selected. So the controller needs public entry points: extendSelectedToReadingSpeed, enforceMinimumGapOfSelected, and selectReadingProblem(int direction). Navigation counts from the last selected line, selects the next or previous offending line, and moves the playhead to its start. When no such line exists, it says so in the status line.

The two fixes share one shape, so I route both through a private applyReadingFix. It takes a ReadingFix, a history label and an untranslated unfixedMessage, and commits the result as a single history step. I forward-declare the ReadingFix struct instead of including the reading header. Lines a fix cannot bring within the rule stay selected so the user can see them. Tests should pin down several things. Each fix should be exactly one undo step. The selection afterwards should be only the unfixed lines, and the status count should match it. Navigation should move in both directions and report when there is no problem in that direction. Whether navigation wraps around still needs deciding.